When the device refuses to enable a light, drawing the overlay writes an error to the log, even though the light's setup itself succeeded. A refused enable, whether the view's or the overlay's, should pass silently, while a refused light setup is still reported.

Today `d3d_state_white_light` makes two calls, SetLight and LightEnable, and returns the first failure of the two. The overlay, which logs under "amaze_overlay", probably checks that result. So a refused LightEnable ends up in the error log just as a refused SetLight does. I want only the setup result checked. The enable should happen outside the checked path, in the view and the overlay, with its result ignored. I could leave LightEnable inside the helper and have callers ignore its return value, but then a real SetLight failure would be lost too. Splitting the two keeps SetLight's result meaningful.

The state test now sets a fault only on SetLight. It expects NOTAVAILABLE on the first call and D3D_OK on the second, then enables light 0 itself with an ASSERT before the lit draws that follow. In the overlay test, after the draw that logs, I record the log size and fault LightEnable with INVALIDCALL for up to 100 calls. Then I draw, clear the fault, and expect the log size to be unchanged.